When a rule's "Send E-Mail" action fails, nobody finds out unless "maildebug" is switched on, and then only through the full mail dialogue. When "Save to file" cannot write its file, the failure is dropped without any message. Both failures should be reported as local messages, saying why they happened. A rule that fails on every record must not flood the log: each rule should be reported at most once a minute, with the number of failures since the last report. A burst of failures that then stops should still have its held-back count reported.

Today Execute builds a CMailSender for kActionSendMail and calls SendMail without using the result. Failures only surface when "maildebug" makes the client log its dialogue. For kActionSaveToFile it calls SaveToFile(rule.ActionValue, message, std::time(nullptr)) and ignores the bool it returns. The header comment says so plainly: no action reports success, and only the database and the debugging mail client report failures. A mail server that is down, or a target path that cannot be opened, therefore goes unnoticed.

The cause is that neither action passes on a reason, and the runner has nowhere to keep track of repeats. I will give SaveToFile an optional failure string out-parameter, filled with "Save to file: cannot write <name>: <why>". I will also have the mail sender keep a failure() text beside its result. Execute then hands each action to its own member, SendMail and SaveFile. Each one turns a failure into a local message through context.reporter, naming the rule.

For the throttling, the code offers the pattern RunProgram uses: one lastProgramLimitReport_ timestamp and a report at most once a minute. That does not fit here. It is a single timestamp for the whole runner, so a noisy rule would hide a quiet one. It also drops the repeats, so nobody learns how many were lost. I will use a CReportThrottle per action instead, keyed by rule name. Count(rule.Name) returns a count only when a report is due. When that count is above one, the message says how many failures there were since the last report. Repeats that fall inside the interval are held back. For those I will add ReportHeldBack to CActionExecutor with an empty default, and override it here to drain TakeDue() for both throttles. Whoever drives the actions still needs a look, so that it calls this now and then. The mail interval becomes Options::reportInterval, a minute by default, so a test can shorten it.

There are edge cases. The very first failure of a rule is reported at once. Different rules are counted apart, so two failing rules give two immediate messages. The mail report is not tied to "maildebug". A file name that comes out empty, or too long for the buffer, needs its own reason, which quotes the format instead of the name. A FIFO should be refused rather than waited on, so a run of records must not block.

The tests should pin down several things. The first is a FIFO target hit three times that gives exactly one report, ending in "is a FIFO (rule \"file\")". The second is mails sent to a loopback port that nothing listens on, with a short interval. There, three failures of one rule and one of another give two immediate "Connection refused" reports. A ReportHeldBack that comes too early adds nothing, and after the interval it reports "2 more mails failed" for the first rule only. The existing mail test will probably have to ignore Date and Message-ID headers.